Member reports list people in an odd order. The member list and mailing labels sort by raw last, first and middle name, so a surname written in lowercase, like "de Vries", can land apart from the other names instead of in alphabetical order. Both reports should sort names the way a person reading a printed list expects, and match the order used in member search and pick lists.

Today `memberListRows` orders by `Member.Last_Name, Member.First_Name, Member.ID`, and `mailingLabelRows` orders by last, first and middle name. Both sort on the bare column values, so the database's default text comparison decides the order. That comparison is probably case-sensitive, which is why names typed in mixed case end up out of place. The same problem shows up in the search, family, navigator and member-store queries, and I'm changing those at the same time. So the fix should be one shared thing, not a per-report workaround. I'll route every name column in the ORDER BY through `Database::sortText`, so all name ordering goes through one expression and stays consistent if that expression changes. Writing `lower()` or a COLLATE clause into each report would work, but it would let these reports drift from the rest of the app.

Only the text columns get wrapped. `Member.ID` stays a plain numeric tie-breaker in the member list, so namesakes keep a stable order. The mailing-label query has no ID tie-break now, and I'm not adding one. The WHERE clause built by `ReportIdList::condition` doesn't change. Members with an empty or NULL middle name still need to sort somewhere sensible, and that depends on what `sortText` produces, so I need to check it.

A test should insert names written in different cases, such as "de Vries", "Adams" and "Young". It should check that both report row sets come back in alphabetical order ignoring case, and that namesakes on the member list still follow ID order.